Saving a setting can produce a settings file longer than Ramtidy accepts when it reads its settings, so the next start would refuse the file it just wrote. A save that would push the file past that read limit should fail with a clear error naming the file and the limit. A file exactly at the limit must still load normally.

Today `IniSettingsStore::write` rebuilds the file from its lines and hands the result straight to `m_files.replace` without checking its size. The reader enforces `MaxSettingsBytes`, but the writer does not, so the two can disagree. I will build the bytes once and compare them against `MaxSettingsBytes` before calling `makePrivateFolder` or `replace`, so nothing on disk changes. The check throws `Failure` inside the existing try, so the message is wrapped in the usual "The setting … could not be saved." text. Trimming or dropping entries to fit is not an option, because it would lose data without telling anyone. Refusing the save is the honest result.

The "a million digits" test row has to change. Its file is probably already over the read limit. I will size the digits so the section header, the key and the digits come to exactly 1 << 20 bytes. That is probably the bound, and the reader should still show the truncated value. The writer always ends the file with a newline, so any save back to that file goes past the bound. The row should therefore expect an error containing "longer than".